The pictures home screen builds its recommended list and its leaderboard as generic pages looked up by name in the screen registry. It then reaches them through string-named method calls that are skipped without a word when a page lacks the method. So the home controller hands out plain QWidget pointers for these two lists, and a renamed or missing operation fails silently. The home screen should own these two lists directly as their real types, so calls to them are checked at compile time. Tests should watch real network behaviour instead of fake pages.

Right now viewDidLoad asks shell::ScreenRegistry::make for the "LMRRecommendListCollectionView" and "LMRLeaderboardListCollectionView" pages. It stores each one as a platform::ViewController pointer, then adds it as a child view controller and reparents its view. The PicturesModule registration wraps each list in pictures::ListPage::of with reloadData, loadDataWithURL or reload callbacks. The controller drives them through the ask() helper, which looks the method up by signature and does nothing if it isn't there. recommendCollectionView() and leaderboardCollectionView() are out-of-line functions that return m_recommendPage->view() or m_leaderboardPage->view(), or nullptr. The indirection adds nothing: these lists are never opened as standalone screens. And the silent fallback in ask() hides mistakes.

I'll have the home screen construct LMRRecommendListCollectionView inside m_recommendView, and LMRLeaderboardListCollectionView on the root. I'll keep them in typed QPointer members and have the accessors return those types inline. That removes the child-controller bookkeeping and the registry entries in PicturesModule, along with the ListPage and collection-view includes there. Where ask() was used, the controller can call loadDataWithURL, reloadData or reload directly. The layout loop in viewDidLayoutSubviews then takes the leaderboard member instead of the accessor.

The home tests can no longer inject FakePage through the registry. They have to watch traffic instead. I'll count /picture/special requests that carry a gender query as recommended-list pages, and stub /api/leaderboard. The cases to pin down are that the "other group" result sends one page and the "same group" result sends none. The start-test button should still push an LMRPropertyTestViewController, checked with qobject_cast rather than by screen name.